When the user saves the definitions database copy under a name other than PxDBDefPar.mdb, the note currently repeats the full target path. That is redundant. The note should instead state plainly that the typed name is not used, quoting that name, and that the copy keeps its fixed name.

OtherNameText compares the chosen path with DatabaseFileInFolderOf(chosenPath), ignoring ASCII case. When they match it returns nothing. Otherwise it returns a note that the copy is always called kDefinitionsDatabaseFile in the chosen folder, then appends the whole target path. The folder is the one the user just picked, so repeating it adds length without saying the useful part, which is that the name they typed is ignored. I will keep the same comparison, inline the target call since it is used only once, and end the note with the typed file name in quotes plus "non si usa."

The name comes from chosenPath.substr(chosenPath.rfind('/') + 1). If there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole path is used, which is acceptable. If the path uses backslashes, the whole path is quoted, so I should probably check what separators reach this function. A test should cover three cases: a matching name in different case gives an empty result, a different name is quoted without its folder, and a path with no slash still works.